The tests for the application object, main window and status view only run as root. Without root they cannot get a private network namespace, so the whole suite reports itself skipped, and in practice the window code goes untested on ordinary developer machines and unprivileged CI. The suite should run fully for any user: the engine still needs to listen and answer real BOOTP requests, but it must not require port 67 when unprivileged. Root runs should keep testing the real port in isolation. A window whose engine holds no socket at all should also be covered.

Today main calls EnterPrivateNetwork and returns ReportSkipped when that fails, and init calls QSKIP in the same case. Every test assumes the engine binds UDP port 67. Server constructs CKorrindApp with only a command line, and the checks use Port67Bound and SendToServer, both of which are fixed to port 67. Unless the process is root in a namespace of its own, nothing in the file runs.

The only thing that really needs privilege is the port, because binding below 1024 takes root. The namespace exists so that port 67 is private. If the engine can be told where to listen, an unprivileged run can use a free high port on 127.0.0.1 and nothing else has to change. CKorrindApp needs a second argument for this, a ListenAddress carrying an address, a port and a bind flag. That part lives outside this file and still needs checking there. The default ListenAddress probably means any address on port 67, the program's normal behaviour. Root runs keep that default, so they still exercise the real port inside the namespace.

I prefer a per-test port to always running on loopback, so the privileged path stays covered. Each test needs a fresh port, so init picks one. It binds a throwaway UDP socket to loopback port 0, reads the result back with getsockname, then closes it. There is a small race before the engine binds it, but for tests that is acceptable. If the probe fails it returns 0, and init verifies the port is nonzero so we fail loudly instead of binding something odd. The chosen address lives in a file-level EngineListen, so Server and the direct CKorrindApp constructions all see it.

The helpers also need a port parameter. PortBound(port) formats ":%04X " and searches /proc/net/udp for it. That column sits in the local-address field. It could also match a remote-address column, but the remote port of an unconnected socket is 0, so that is fine. SendToServer gains a port that defaults to 67, and Port67Bound remains as an inline wrapper so other suites keep compiling. In this file I wrap both as EngineBound and SendToEngine. failedStart must block the same address and port the engine will use. That means setting sin_addr to the listen address as well as the port, because a loopback blocker on a high port would not stop a bind elsewhere. unknownSwitch and secondCopy must check that the chosen port, not port 67, stays unbound.

The header comment should describe both modes. The skip in main goes away, while EnterPrivateNetwork is still called so root gets isolation.

Finally, I want a test for an engine that is not bound at all, meaning bind set to false. It should show that the app still starts and that the frame's server reports SocketHandle -1. The port must stay unbound, the table must still be read with DefaultGateway 10.77.0.1 from the example table, and the Default Settings dialog must still open. Exit must run without any message boxes. Because init resets EngineListen before every test, clearing bind here does not leak into the later tests.